Parts of the tree do not match the project's formatting style. Several lines run past the configured column limit, and some wrapped expressions are laid out by hand rather than the way the formatter would lay them out. Examples include the driver search list and the ODBC config strings here, plus tests, the init-script runner, the session code and the benchmark. The result is noisy diffs whenever someone runs the formatter, and a format check cannot be enforced. The goal is for every file to match the formatter's output, with no change in behaviour.

In this file, FindFreeTdsDriver loops over a braced list of candidate directories that was wrapped by hand. WriteOdbcConfig builds the odbcinst, odbc and freetds texts by joining string literals and values with +, also indented by hand. Running the formatter over this file rewraps both, and it does the same to lines in the other sources that go past the column limit. Nothing here is a logic problem. The code just drifted from the formatter's output because it was edited by hand. So the fix is to run the formatter across the tree and accept what it produces, without tuning anything.

I considered adding // clang-format off around the ODBC string blocks. Those blocks read better as one key per line, and the formatter breaks them at odd points, for example splitting "Driver = " from driver. I decided against it, at least for now. Turning the formatter off in spots lets those blocks drift again, and the goal is a tree the formatter leaves unchanged. Another option is to build the strings differently. That would change code rather than layout, which is out of scope.

The edge case to watch is adjacent string literals. The formatter only moves tokens between lines, so literals that are concatenated stay concatenated and no text should change. Still, I want the written files to be byte-identical. The include reordering in the test file moves gtest into the system-header block. That is harmless as long as no header depends on the old order, and I should build to make sure. To pin this down, the existing ODBC config tests should still pass unchanged. A format check in CI that fails on any rewrap would keep the tree clean from here on.